When the terminal opens a pseudo-terminal, both of its ends start out inheritable and are marked close-on-exec only afterwards. If another thread starts a program in that gap, for example a second terminal launching or a URL being handed to the system, the new program can inherit the pty descriptors. It holds them open, so the terminal's shell session never sees hang-up when it should. Both ends should be close-on-exec from the moment they exist. Opening should still set the initial window size and clean up fully on failure.

Today open_pty_pair calls openpty with the winsize, which hands back a master and child descriptor without close-on-exec. Only then does it fcntl FD_CLOEXEC onto each one. That leaves a window in which a concurrent fork/execve elsewhere in the process copies both ends into an unrelated program. A leaked master or child keeps the pty alive, so this terminal never gets hang-up. openpty has no flag for close-on-exec, so no reordering of the fcntl calls closes the gap. The descriptors have to be created with O_CLOEXEC atomically.

So I'm dropping openpty and the pty.h include. I'll open the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then grantpt and unlockpt. For the child side I'll prefer the TIOCGPTPEER ioctl with O_CLOEXEC, which opens the peer straight from the master without a path lookup. On kernels without it the ioctl fails with EINVAL or ENOTTY, and I fall back to ptsname_r plus open with O_CLOEXEC. ptsname_r needs cstdlib. Any other errno from TIOCGPTPEER is a real failure and is returned as is, not papered over by the fallback. If grantpt, unlockpt or opening the child fails, I save errno before closing the master so the reported error stays accurate, and I return fail with it. openpty applied the winsize for me, so now I set it myself with TIOCSWINSZ on the child. The non-blocking setup of the master and the rest of the function stay as they are.

A test should confirm that both returned descriptors have FD_CLOEXEC set (F_GETFD) and that the child's TIOCGWINSZ matches the requested rows, cols and pixel sizes. It should also check that spawning a child still works and that the master sees hang-up once the child exits. The build probably links libutil only for openpty, so that link flag may now be unneeded and is worth checking.